The zmtool test sources do not match the project's formatter output. Some lines run well past the column limit: long `ASSERT_EQ(Shell(...).Status, 0)` calls, path declarations, `EXPECT_NE(r.Out.find(...))` checks, and the nested initializer lists in the signal test. Other lines are broken up although they would fit on one line. Running the formatter over these files therefore produces a wall of unrelated churn, which hides real edits in review and trips any formatting check. I want the test files brought into line with the formatter, with no change to what any test does or asserts.

In this test file, wrapping does not follow one consistent width. Several statements sit on a single very long line. Examples are the `fs::path mine = ..., theirs = ...` declaration in `ExtractMatchesUnzipForPeerArchives`, the `zip -q -X ... | zip -q -z` setup in `ListAndComment` and `CommentTextRewritesTheArchivesComment`, the `python3 -c "import zipfile..."` empty-archive line, and the `XDG_DATA_HOME=` join-onto-itself call. The directory-stripping loop goes the other way: its `for` header and its `it = ... ? t->erase(it) : std::next(it)` body are split across two lines, although together they fit within the width the rest of the file now implies. So the file was probably formatted at different times under different settings, or not formatted at all.

The fix is to run the formatter with the project's current configuration and accept what it emits. I should not hand-wrap to taste, because that just reintroduces drift the next time someone runs the tool. The other test files need the same treatment: the trust-fixture tests, the peer-tool tests, the method tests, and the other zmtool fixture file. They carry the same kinds of overlong `Shell(...)`, `Spawn(...)`, `BuildZip(...)` and `GTEST_SKIP() <<` lines. Formatting them all together keeps the style consistent across the suite and avoids a second round of churn.

I need to watch what the formatter does around string literals. It does not split a literal, so the JSON expectation in `ListAndComment` ends up with the `find(` argument on its own indented line and the `crc + "\""` concatenation on the next. That is fine as long as the literal text is byte-for-byte unchanged. The `{"name": "readme.txt", ...}` and `"comment": "", "dir": false, ...` strings, the 7z command with `-mm=BZip2` and `-mem=AES192 -ppw`, and the shell quoting around `'" + a + "'` must all come through intact. The same goes for the chained `.Status` access. The formatter moves it onto its own line in the 7z case and in the first `ListAndComment` assertion, but it still binds to the `Shell(...)` result, so each assertion still compares the exit status with 0.

The initializer list in `ASignalInTheMiddleOfAJoinLeavesNoTemporaryAndTheOldFile` deserves a careful look. Its two `{{Tool(), ...}, where}` pairs now land on separate lines. The vector must still hold exactly those two pairs, in order: the extract into `tmp` first, then the join into `dest`. The `SCOPED_TRACE` on `args[1]` depends on that. The `<< r.Out` streaming that moves to a continuation line must also stay attached to the same `EXPECT_*`, which it does because it is the same statement.

There are no edge cases in behaviour here, because nothing semantic changes. No test is added, removed or renamed, no expected value changes, and the skip conditions such as `Have("zip")` and `Have("7z")` stay as they are. The risk is purely accidental edits. A diff with whitespace ignored should come out empty, apart from line joins and splits at token boundaries.

For verification, I check that the formatter is idempotent on these files, so running it again produces nothing. I also check that the tests build and report the same pass and skip outcomes as before on a machine with zip, unzip, 7z, bsdtar and python3. A formatting check in the build would pin this down going forward better than any new unit test.